The player's timeline loading source does not match the formatting the rest of the codebase is moving to. One-line function bodies are squeezed onto their signature lines, namespace-closing comments use two spaces before the slashes, and the "[LOAD]" printf wraps at an odd point. We want this file to follow the project-wide clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

This file holds the timeline loading code: orNone, the anonymous-namespace helpers such as skipCpuOnly, loadTimeline, loadScene, sceneDuration, releaseInstance and releaseTimeline. It is correct but was formatted under older rules. orNone and releaseInstance put their bodies on the same line as the signature. The two namespace-closing comments have two spaces before the slashes. The printf that reports each "[LOAD]" entry breaks after entry.type.c_str(), although the first argument line has room for orNone(entry.vertexPath). The sibling timeline logging file, the test helpers and the pack tool show the same pattern. So the likely cause is one formatter configuration applied to the whole tree: short functions are no longer allowed on a single line, trailing comments get one space, and arguments are packed up to the column limit. Probably that limit is 100 columns, judging by the lines involved.

I will let clang-format rewrite the file rather than edit it by hand, so it matches every other file byte for byte. The format string, the argument order and every piece of logic stay untouched. The printed output is the same, and no test should change. The only useful check is that the project builds and that a formatter dry run reports nothing for this file.